On Linux, connecting to an app's own volume control (such as Spotify's) does not work as it does on macOS. The Linux workspace names applications by their desktop entry: "spotify" for the Debian package, "com.spotify.Client" for the Flatpak. The mixer only recognises the connector's macOS bundle identifier. So when Spotify's native control connects, the app keeps its audio tap and its ordinary row stays next to the native one. When the control disconnects, the user's level is not reliably restored. The mixer should treat an app known by any of its Linux ids as the connector's app.

Today, in the MixerModel constructor, each session's onConnectionChange callback captures `session->source().bundleID()`. connectionChanged then looks up only that string, either in m_discovered to push the app again or in m_appliedObjects and the engine to remove it. hasNativeControl also compares `s->source().bundleID() == appID`. That works where app ids are bundle identifiers. On Linux the discovered app is keyed "spotify" or "com.spotify.Client", so neither lookup matches. effectiveGain probably keeps the tap, the row never gives way, and when the control disconnects nothing is pushed back for that id.

I could rename Linux apps to bundle identifiers in the workspace. But the desktop really does know them by their entry ids, and the workspace lookup for urls and icons needs to go the other way anyway, so I am keeping those ids. Instead I am making the model work by source. hasNativeControl resolves the app id through NativeVolumeSource::connector and matches sessions whose source equals it. connectionChanged takes the NativeVolumeSource itself. It gathers the source's bundle ID plus every key in m_discovered and m_appliedObjects whose connector is that source, without duplicates, and handles each one as before. Including applied-object keys matters because an app that has quit but still has a stored level must still be dropped from the engine.

The test should run the whole take-over cycle for both Linux ids, with the Spotify app and its processes renamed. Setting 0.4 creates exactly one tap, and the app's connector is a Spotify session. Connecting leaves no taps and one row. Disconnecting restores the tap at that id with a target gain of 0.4 and two rows. In the existing id test, the Spotify session's index and the session count each go up by one. That is probably because the source list grows elsewhere, which is also why the session tests should name the Spotify and Chrome sources directly instead of indexing allCases.